When the poll applies a state decided on the web but its re-upload of the repair fails in an outage, the error surfaces only through the budget's live upload, as one or more "Application Error" boxes. The re-upload should fail aloud like any other web call, in exactly one box for the tick. The budget's failed upload should only be logged and then sent once the web service answers again.

Today the fault ground's Poll case waits for any box to appear, pumps, and then accepts every box as long as each is captioned "Application Error" and names the fault. So the re-upload's own failure never reaches the user; only the follow-on live upload of the changed budget complains, and the test tolerates any number of such boxes. I want the re-upload treated as web trouble like the other calls. It should raise out of the poll, mark the web as failing, and show one box in the tick's own window, captioned "Dunmar". The state stays written, and the success balloon for Fesko 15318 is still shown. The budget's live upload, failing in the same outage, must only be logged, so it does not add a second box.

In this test I drop the wait-for-any-box and the loop. Instead I assert exactly one box, captioned "Dunmar", with the fault's words, and keep the overshoot check. The heading comment changes to say the next start sends the budget the re-upload changed. Alongside this, the sync tests should pin that the budget goes out once the web service answers again, and that no read transaction is still open when a balloon is shown.